The game can only be driven from the keyboard. A player with a game controller cannot use it, and pulling the controller out mid-race leaves the race running with nobody in control. The game also always looks for its data and save files relative to the working directory, so it cannot be started from elsewhere, and tests cannot point it at their own folders. Controllers should work for menus and driving, be detected when plugged in or out while the game runs, and the game's folders should be choosable.

Today TMForm takes only a Platform. FormCreate builds resource paths by joining "Data", "Res" and the file name onto the working directory, and both it and ShutDown default-construct SaveFolder. The window event sink interface now declares PadPlugged, PadButtonChanged and PadAxisMoved, so the form has to override them or it stops compiling. The headless driver and the test sinks already implement or forward these.

For folders, I'm adding a constructor parameter that defaults to the working-directory layout. Existing callers keep their behaviour, and the headless driver can pass its own. The form keeps the folders and offers a Folders() accessor. Resource and save paths then come from it instead of the local path helper. I'd rather carry the folders on the form than have every caller construct SaveFolder with a path. For controllers, the form holds a TPadInput for pad state, and the three handlers go in a separate FormPad.cpp to keep this header's implementation files focused. PadDriving() probably decides whether buttons map to driving or to menu navigation. Unplugging the controller during a race should pause it, as losing the window already does. So I'm pulling that pause into PauseRaceWhenHidden() and calling it from both paths rather than duplicating it.

Edge cases: SDL releases held buttons and axes before it reports the unplug, so the pad state must tolerate up-events arriving just before removal. Several pads may be plugged in at once, identified by the platform's number. Tests should check that an unplug mid-race pauses it. A scripted pad press should act like the matching key. Saves and resources should load from folders the test provides.